The lock file that guards a conventional file is awkward to own. The caller gets back two bare names that it must free, and it must remember to delete the lock on every early exit. A failed update can leave a stale lock that makes later writers wait it out. The wait for a competing writer is also written separately in several places with small differences. I want a lock that cleans itself up unless the update completes, and one shared rule for waiting on a writer.

Today `create_file_exclusively` runs its own loop. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it looks at the file with a `WriterWatch`, pauses, and gives up once the writer seems dead. Any other errno ends the loop at once. The authdb secure-creation code has a near copy of this loop in `create_waiting`/`outwait_writer`. The reader's `open_after_writer` has a third copy, which checks `writer_dead` before pausing rather than after. I will make the authdb helpers, `create_outwaiting` and `outwait_writer`, the single implementation, and call `create_outwaiting` from both creators and `outwait_writer` from the reader. The reader then just outwaits the "-t" file and opens the database. Its order of check and pause probably shifts slightly, and I accept that.

The larger problem is `create_lock_file`. It returns an int along with two malloc'd names that the caller must free and unlink. I will have it fill a `TransitionFile` instead and return bool. `hold()` is called only after the exclusive create succeeds, so a lock that belongs to another process is never ours to remove. The destructor, through `release()`, unlinks a held file and frees both names. `commit()` hands the file to `replace_file` and drops ownership. `update_database` moves to the same type, so its manual unlink-and-free paths go away. Every caller of `create_lock_file` needs a look, because the signature and the ownership rules both change. Callers that keep a lock across calls can keep it in a `ProcessWide`, which is deliberately never destroyed at exit.

Tests should pin down several things. A held lock disappears when its owner releases it without committing. A commit leaves nothing for `release()` to unlink. A failed create leaves nothing held and leaves another process's lock alone. A live holder is waited for. A missing directory fails at once, and the failure is reported through `intl_audit_no_resource`.